Several GoogleTest field-entry tests wait for the GUI to settle with Qt Test's retry macros, such as the ones that wait for focus to return to a refused field or for a text to change. Inside a GoogleTest body these macros do not report a timeout as a GoogleTest failure. A test whose wait never succeeds can quietly stop partway and still count as passing. Each wait should time out into a visible, recorded failure, and the checks after it should still run, so that broken focus or refresh behaviour cannot slip through unnoticed.

The FieldEntry tests are GoogleTest TEST_F bodies, but their waits use QtTest's QTRY_VERIFY and QTRY_COMPARE. These wait in several places: for a refused field to keep the focus, for the delay field to show "8.0" again after a tab click, and for focus to reach edtNull_ after Enter. The macros spin the event loop until the condition holds or they time out. On timeout they report through QtTest's own machinery and then `return` from the enclosing function.

That is the problem. QtTest's failure path belongs to a QTest run, and GoogleTest never sees it. What GoogleTest does see is the early return, and a TEST_F body that returns early with no EXPECT failure counts as a pass. So the failure the test exists to catch, such as focus not coming back to `f` or `rf`, can turn into a green result with everything after the wait skipped. In ARefusedTextStaysInTheFieldWithTheFocus this sits inside a loop over cases, so a timeout would also quietly skip the remaining cases.

I want the waiting kept and the verdict handed to GoogleTest. QTest::qWaitFor does just the waiting: it runs the event loop until a predicate is true or its timeout passes, and returns a bool. Wrapping it in EXPECT_TRUE gives a real, recorded failure with the file and line. I am choosing EXPECT over ASSERT on purpose. The checks that follow each wait, on messages_.texts(), the field text and the image bytes, are independent and worth seeing even when focus is wrong, so the test should carry on. A plain settle() and then checking hasFocus() would not do, because focus changes can arrive later through queued events. The retry loop is the reason the wait existed in the first place.

The predicates are lambdas that capture by reference. They read `f`, `rf`, `delay` and edtNull_, which stay alive for the whole statement, so that is fine. One thing is lost for the former QTRY_COMPARE on delay->text(): a failure now only reports that the condition was false, not the actual text. That is tolerable because the value is easy to inspect, and a streamed message could add it if needed. I also need to keep the order of waits and settle() calls as it is, since the message-count expectations depend on the event loop having been drained at those points.

The same pattern appears beyond this file. CallRows::FixedAlertTime uses QTRY_VERIFY2 with the note "focus back in the field". That becomes the same EXPECT_TRUE around qWaitFor, with the note streamed after it so the explanation still shows on failure. Other GoogleTest suites in the project probably use QTRY_* as well and still need a look.

Behaviour under test stays the same, so the tests should pass as before when the application is correct. To confirm the new waits really report, I would briefly break a predicate, for instance by waiting for focus on the wrong widget, and check that GoogleTest now marks a failure at that line and still runs the expectations that follow, instead of passing silently.